The Lisk card page source does not follow the project's formatting style. Standard library includes come after the project headers instead of sitting right after the file's own header. Several statements run past the column limit, among them the minute-encoding call, the error-memo placement, the read-head check, the invalid-integer throw and the byte-dump loop. The file should match what the formatter produces, with no change in behaviour, so that later formatter runs leave it alone and real edits show up cleanly in review. The sibling sdcard sources and tests need the same treatment.

The page currently includes its own header first, then the display, files and sdcard project headers, and only then fstream and stdexcept. The formatter puts standard headers in a block directly after the file's own header, ahead of project headers. Several one-line statements are also too long. One is the TryEncodeMinute call in StartMinute. Another is the ErrorsMemo guard that builds a Placer and adds the memo in one line. Others are the ReadHead size check in TF_ReadSDdataBtnClick, and the TryStrToInt throw and the loop that writes each byte of the block into the memo in TF_ShowBlockBtnClick. These were probably written by hand and never run through the formatter, so any formatter pass on this file makes noise that has nothing to do with the edit.

I will reformat only. I move fstream and stdexcept up under the own-header line, each group with a blank line after it. I break the long statements where the formatter puts the break. The if and for bodies go onto their own indented lines without adding braces, because the formatter does not add braces. The TryEncodeMinute arguments wrap so that the month argument starts its own line lined up under the year. I could loosen the formatter settings so the current layout passes, but that would loosen every other file too, and the neighbouring files are to follow the stricter layout as well. So it is cheaper and more consistent to bring this file into line.

Include order is the one spot where a formatting change can matter. Putting standard headers earlier can hide or reveal a dependency one header had on another. The own header still comes first, so it still has to compile on its own, and fstream and stdexcept now come before the project headers, not after. That can only supply declarations earlier, so nothing that compiled before should break. The messages and the control names stay exactly the same: "1. Failed to Open ", "2. Failed to Open ", "ErrorsMemo", "BlockNEdit" and the invalid-integer text. The strings in the byte-dump loop stay the same too, and so do the seek arithmetic, the memo geometry and the TF_ShowBlockBtnClick clamping of n to 1.

The same cleanup applies to the files that change with this one. The Lisk page test moves gmock to the top and the page header into order among the sdcard headers. It also fixes a comment's spacing and wraps a long EXPECT_EQ. The records test, LiskCardSetup, LiskCardConvert (its fcntl, sys/stat and unistd block moves ahead of algorithm, cerrno and ctime) and the copy benchmark loop get the same kind of reflow. In the records test the formatter packs the envelope case table differently, and I accept its output rather than fight it. I will keep every edit to whitespace and include order so the diff is easy to check by eye.

Since no logic changes, the existing tests are what pin this down. Among them, ShowBlockListsTheBytesOfBlockN checks the first and last dump lines, and the envelope-code cases check decoding by hardware version. These must pass exactly as before. The other check is to run the formatter over the touched files afterwards and confirm it reports nothing to change. If the project runs a formatting check, that is the lasting guard.